The command-line ripper lists ogg, flac and mp3 as output formats, but only WAV actually works: choosing any of the other three gets no writer at all. Ripping to compressed formats should work from the command line as it does in the application. MP3 should take a constant bit rate named as on the settings page (br128 when none is given) and optionally tag each file with the track's title, its number and an album name. Ogg Vorbis should take lowest and highest bit rates by the same names. Unknown rate names should be rejected as usage errors.

Today the format table has full entries only for WAV, where MakeWave builds the writer from the parsed format options. The ogg, flac and mp3 entries have only a name and an extension. Their Make is nullptr and they have no options and no BeforeTrack. The header comment on Make says it stays empty while the format's writer is not part of the build. So the job needs a factory for each of the three formats, and MP3 also needs a per-track hook for ID3 tags.

FLAC is the simple one: it takes no options, and its factory just returns a new TFLACOut. For MP3 I read the option mp3-bitrate, default "br128", and turn it into a rate with MP3BitRateFromName. Ogg takes ogg-min and ogg-max, each defaulting to "brAutoSelect", read through VorbisBitRateFromName. I believe both helpers come from the writer headers I'm about to include, but I should confirm they exist and return an optional. A name that doesn't resolve throws TCliUsageError, and the message gives the range of accepted names and repeats what the user typed. For Vorbis I set foRewrite and pass the bounds through SetMinimumBitrate and SetDesiredMaximumBitrate, the same way the application passes its saved values. Those setters keep the bounds only beside a nominal rate, so the file is encoded in quality mode. I would rather go through the setters than write the fields directly, because that keeps the CLI output the same as what the application writes.

The tags cause the real design problem. BeforeTrack now gets only the writer and the track info, but whether to write a title or a track number, and what the album is, all come from the format options. RipFormats is a static table built once, so a lambda there can't capture one run's options. I could set the album in MakeMP3, since it doesn't vary per track. But the title and number flags still need the options on every track, so I'd rather keep all the tagging in one place. So I add the options as a parameter to the BeforeTrack signature. TRipJob::RunWriter then passes options_.FormatOptions along with the track number and title.

Inside TagMP3Track I static_cast the writer to TMP3Out. That is sound only because this hook is paired with MakeMP3 in the same entry. id3-title and id3-track are value-less switches, so I test them with count. The track number goes through std::to_string. An empty album leaves Id3TagAlbum alone rather than writing an empty tag.

Beyond the table and the job's call site, I should check the build. The header comment suggests writers may be left out of some builds, so the FLAC, LAME and Vorbis writers and their libraries need to be linked wherever this file compiles. Any other place that builds or calls BeforeTrack also has to move to the three-argument form. The help text comes from the option descriptions, so documenting the new options needs nothing more.

Tests should pin down several cases. MP3 with no options should get br128, and a bad name like "br999" should raise a usage error. The same goes for Vorbis min and max, which should default to auto-select. A FLAC writer should be built with no options. For tags, only the switches that were given should set Id3TagTitle and Id3TagTrack, and an album should come through when it's non-empty. A job-level test should also check that BeforeTrack receives the run's format options.